The listener's body budget is shared by everyone, so a single host that declares several large bodies and then sends them slowly can take all of it, and every other client gets 503 until those connections end. A small request such as a log-in is refused as well. A request answered later (a long poll) also keeps its body and its share until the answer finally goes out, even though nothing reads the body after the handler returns. One client should be capped at its share, small bodies should still get through, and deferred answers should hold nothing.

Today the listener reserves each body's declared length against one total, m_MaxBufferedBodies, in AdmitBody, and gives it back in ReleaseBody. ReleaseBody is called from OnRequest right before Answer, both after RunInline and when a suspended exchange resumes. So the share is held until the answer is written, not until the handler is done. For a handler that asks to answer later, that can mean a long wait with the body string and its reservation both still held. And the reservation has no notion of who asked, so one address can fill the budget by itself.

I want three behaviours. First, the budget knows the client: a per-client cap, m_MaxBufferedBodiesPerClient, keyed by the client's address group, so an IPv4 address or an IPv6 /64 counts as one client. Keying by the full IPv6 address would let one host spread itself over a network. Second, the last m_SmallBodyReserve bytes go only to a client whose bodies together stay within m_SmallBodySize. That way a log-in or a helper's report gets through while many hosts hold the rest. Third, the body is released when the handler returns. An exchange answered later then holds neither memory nor budget while it waits.

For the release, the simplest place is the end of RunInline and of RunHandler, after the handler (and its catch that turns an exception into a 500) has run. It then comes out of both answer paths in OnRequest. The alternative, releasing when a later answer is requested, would scatter the call. The end of the handler covers both the inline and the worker case in one spot each. The consequence is that code answering later must not read m_Body. I'll note that on the request struct and on ReleaseBody. The page layer's later answers should see an empty post body and an empty post stream, and a test there should check that.

The budget constructor now takes the total, the per-client share, the small-body size and the reserve. Reserve takes the client group along with the length. Existing tests that post large bodies from one raw connection may now hit the per-client cap before the server notices earlier connections closing. The bad-input test with 4000000-byte bodies probably needs smaller ones to stay inside one client's share. To test several clients at all, the raw test connection has to be able to bind another loopback address, 127.x.y.z, so it gets an optional source address.

In this test file I'll write the cases around a connection that sends a head with Expect: 100-continue and then stalls. A 100 means admitted and holding its share, a 503 means refused before reading. For the per-client case, with a total of 8000, a per-client cap of 4000, no reserve and 2000-byte bodies, four stalls from one address should give 100, 100, 503, 503. Two other addresses should then still post 2000 bytes with 200. The first stalled body, once sent, should still be read and answered. For the reserve, two clients hold 2000+2000 and 1500+1500, which leaves exactly the 1000-byte reserve with a small-body size of 500. A fresh client's 600-byte body should be refused and its 500-byte post accepted. A small body from the client already holding large ones should be refused, because its bodies together are over the small size.

For the long poll, the fixture's handler, on a target starting with /later, asks to answer later with a 60-second time-out and keeps the handle so the test can send it. With a total of 5000 and a 3000-byte body waiting, another 3000-byte post must eventually succeed, which only holds if the share was freed. After sending, the answer must show that the handler saw the whole body before it was freed. The stored handles are guarded by m_Lock and copied out before Send is called, so Send does not run under the fixture's lock.